The QR-records test fixture builds its own copy of the share-device page setup (cloud device info, navigation controller, root window, push and settle) just to open the page for another device of the account. That copy drifts from the base fixture's setup. These tests should open the page the same way the other share-page tests do.

Today makeCode fills a ZTCloudDeviceInfoBean with the code's serial, "wq-" plus the serial as the wq name, the code's name and "admin" as users. It wraps this in a ZTDeviceInfoBean, creates a navigation controller, sets it as root, makes the window key, pushes a fresh ZTShareDeviceViewController and advances the driver by 100. ShareDevicePage::open already does nearly the same, but it is fixed to kSerial, kWqName and "Door". I will generalise it into openFor(serial, name, deviceUsers), building the wq name as "wq-" + serial, and keep open as a thin call with kSerial and "Door". That removes the duplicate instead of leaving a second setup path.

One detail needs checking: makeCode assigns page->qrCodes = codes_.get(). I have to confirm that openFor wires qrCodes, the window and the driver advance the same way, or the generated codes would land somewhere else. kWqName probably equals "wq-" + kSerial, which also needs a look. The existing record tests should pass unchanged, since segment 1, the password "abc123" and the generate-button tap stay as they are.